The length rule that image checking applies to each stored tag is only tested away from its edges, so an off-by-one in it would go unnoticed. A variable-length value may fill its declared length plus one terminator byte and no more. A fixed-length value must match its declared length exactly. Anything else must be reported with the usual message and reset to the default. I want these limits pinned down on both sides for both kinds of tag, including the smallest possible entries, so the rule cannot drift quietly.

CheckImage walks the tag table. For each tag it finds the stored entry, reads its bytes and either takes the value into valueText or adds a line to a report. The report reaches the user through the prompter as one text and ends by saying the listed tags will be reset to default. The existing tests cover bad tags in general but not the exact edges of the length comparison, and that is where an off-by-one would hide. Around this change the area code is also moving from global binding to an NvdsArea object, and TakeTag now receives that area. That makes a close test of the length rule more useful right now.

I'll write one table-driven test over tag 4, an ASCII string with declared length 4 and starting value "before". Each case builds an erased image with the "NVDS" magic and a single entry: tag 4, status 0x06, a little-endian length L, and then the first L bytes of "abcdef". CheckImage should return 1 in every case. The variable cases are L = 5 (value plus terminator, taken as "abcd"), L = 6 (one byte over, reported as 5 bytes against "less or equal than 4"), and L = 1 (the terminator alone, taken as an empty string). The fixed cases are L = 4 (taken), L = 5 and L = 3 (both reported against "equal to 4").

The awkward edge is a variable entry with L = 0. The report states the current value as 65535 bytes, so the subtraction of the terminator wraps. I'll record the text as it is today so the case is at least covered. That wording probably deserves its own look. Every rejected case must also leave valueText at "default". The assertions stream the variable flag and L so a failing row can be identified.